Action results returned from policy evaluation carry only the verb name and the evaluated arguments. Consumers cannot tell which rule produced an action or where it sits in that rule's action list. Each result should record its originating rule and its index within that rule.

Today `run_action` builds an `ActionResult` from the verb name and the evaluated args. `PolicyEngine::evaluate` appends these for every triggered rule into one flat `result.actions` vector. Once several rules fire, the origin of each action is lost. `triggered_rules` holds ids, but nothing maps a given action back to one of them. I'll pass the rule's position and the action's index into `run_action` and store both on the result. That means `ActionResult` needs two more `std::uint32_t` fields after `args`, in whatever header declares it, and that header still needs checking. Any other aggregate initializers of the struct need updating too.

For the rule, I'll use its position within `policy_.rules`, computed by pointer difference from `data()`. That is stable and cheap, and it doesn't depend on the type of `rule.id`. This only holds if `rule` is a reference into that vector and not a copy, so I need to confirm how the loop binds it. The index loop over `rule.actions` gives the second value. A test should fire two rules with multiple actions and check that each result reports the right rule position and a zero-based index within its rule.